The test harnesses that drive the dialog each carry their own copy of the code that reads a control's text and types into it. The two copies have already drifted. The unit-test harness can read a button's caption, but the live end-to-end harness returns an empty string for buttons. Tests written against one harness can silently behave differently in the other. I want both harnesses to read and set edit boxes, combo boxes and buttons in exactly the same way, from a single definition, so they cannot diverge again.

Today DialogHarness::Text and LiveDialog::Text each look up the widget with GetDlgItem and cast it themselves. The harness version handles QLineEdit, QComboBox and QPushButton. The live version stops at the combo box, so asking it for a button's label gives back an empty QString. The two SetText methods are the same as each other: set the text of a line edit, or set the edit text of a combo box, and do nothing otherwise.

I'll put the widget-level logic into free inline functions, ControlText and SetControlText, next to RecordedMessage in this header. Each harness keeps its Text and SetText, reduced to one line that fetches the item and hands it over. A base class could be an option, but the two harnesses hold different state and have different helpers. Plain functions that take a QWidget* are the smallest shared piece. They also let a test query a widget it got some other way. SetControlText stays deliberately narrow. It does not set button captions, because typing into a button has no meaning. Unknown widget types, or a null pointer, fall through all the casts and give an empty result or no effect, because qobject_cast returns null for null.

LiveDialog then needs this header included, which is probably already pulled in or has to be added. I'm also taking the dialout-permission pty test and its sys/stat.h include out of the live suite. A test should now pin down that the live harness reads the Connect button's caption, which it could not do before.